A polygon annotation whose edges cross itself, such as a bow tie or a five-pointed star drawn in one stroke, is filled wrongly on the map. A bow tie with corners (0,0), (20,20), (20,0), (0,20) comes out as a single triangle. More than half of that triangle lies outside the ring, and the right lobe is left empty. The fill should cover exactly the area the ring winds around, by the non-zero rule, and nothing outside it. That includes the lobes meeting at a crossing point that is not a vertex, and the middle pentagon of a star. This should hold whether the polygon is drawn directly or kept by the draw cache for large polygons. Users see filled areas that do not match the outline they drew.

Right now a ring with crossing edges goes through ear cutting. Ear cutting only joins the ring's own vertices. The bow tie's two lobes meet at (10,10) in map terms, a point no vertex sits on, so the cutter cannot cover both lobes. It ends up with one triangle spanning the wrong area. On large crossing rings it can also stop at its work limit, and the polygon then sets `triangulation_incomplete`. The helper comment in the culling test still describes that case as "a ring whose ear cutting stopped at its work limit". I'm rewording it to "a ring with too many crossings to cut", because the incomplete flag is meant for that case from now on, not for an ear-cutting budget.

The fix is to triangulate crossing rings with the crossing points added as extra corners. `PolygonAnnotation` keeps these in `fill_points`, and triangle indices past the vertex count point into them. Splitting the ring into simple pieces at its crossings would also work, but it would lose track of winding: the pentagram's middle pentagon is wound around twice and still has to be filled exactly once. Keeping one mesh over vertices plus crossing points, chosen by non-zero winding, handles both cases the same way. Because triangles can now name points that are not vertices, the shared test helpers have to look corners up in the vertices followed by the fill points. They also need a winding-number check on each triangle's centroid.

For this drawing test I'm pinning the bow tie through `draw_polygon_annotation` with the unit transform. It should have exactly one fill point. The first recorded shape should be a Mesh whose point count is a multiple of three. Every triangle's centroid should have a non-zero winding number in the screen-space ring {100,50},{120,30},{120,50},{100,30}. The total area should be exactly 200, which is two lobes of 100. The mesh should also contain the screen point (110,40), where the crossing lands. That last check is what shows the crossing point is really used and not just approximated.

A companion cache test does the same for a pentagram with 300 points per edge, large enough to be cached. It expects five fill points and no incomplete flag. It also checks that the filled area matches the non-zero area within a relative 1e-4, and that two frames in a row come out identical. Separately, the older polygon-check test about ear cutting being unable to finish has to be reworked to fit this.